When the renderer stops a pass whose input has ended, it can cut the output off too early with the spaced-pair (AB) microphone. Seen almost side-on, the farther capsule hears the last sound noticeably later than the nearer one, so that channel is truncated and ends abruptly instead of fading to silence. Renders should run until both capsules have heard everything, so no channel ends in a click.

In the render loop, once the input is exhausted and the source is moving, the pass ends when the samples rendered past the input reach the tail length. That tail is propagationDelay times the sample rate plus a fixed 16-sample margin. The margin's comment claims it covers both the delay-line interpolator and the spaced pair's capsules, but the farther capsule can lag by up to twice the pair's base delay. At 48 kHz, side-on, that is roughly 50 samples, well beyond 16, so the pass stops while that capsule is still hearing the end of the input.

Raising the constant for every mic would pad single-capsule renders for no reason. I'd rather work the margin out from the processor: keep 16 samples for the interpolator, and when the chosen arrangement (read via guiMicType and arrangementForIndex) is the spaced pair, add twice spacedPairBaseDelay at the current sample rate. This keeps the margin tied to the DSP's own geometry, and it scales correctly with the sample rate, which a fixed sample count would not. The test renders a 2 s 1 kHz sine at 60 mph through "Stereo (AB 1 ft)" in single-sample blocks, so the stop is checked after every sample. It then checks that the last four samples of both channels are below 1e-3 (−60 dB), where only the ring-out of the air-absorption filters remains.